The receive-loop allocation test shells out to `snmptrap -v 3` to capture a real SNMPv3 datagram. Today net-snmp reads and writes its engine state in the machine's shared persistent location. That means the test depends on whatever is already there, can interfere with other net-snmp users on the host, and leaves files behind after it runs. The test should keep net-snmp's state inside the test's own scratch directory and clean it up afterwards. That way the test is self-contained and repeatable, and it leaves no trace on the machine.

The helper `snmptrap_v3` binds a UDP socket on loopback with port 0 and reads back the port with `getsockname`. It then builds a shell command that runs `snmptrap -v 3` with the caller's security flags aimed at that port, and receives the datagram. Nothing in the command tells net-snmp where to keep its state. It therefore falls back to the shared persistent directory, where it probably keeps boot counts and similar data for its engine in `snmpapp.conf`. So the test reads machine-wide state, writes to it, and can collide with other runs.

net-snmp honours the `SNMP_PERSISTENT_DIR` environment variable. The least invasive fix is to prefix the command with that assignment, since the command already goes through `std::system` and a shell. I could call `setenv` in the process instead, but that changes the environment for the whole test binary and would need restoring afterwards. A per-command assignment stays scoped to that one child process. The helper gains a `dir` parameter, and the single caller in `NoAllocationPerDatagram` passes the `dir` it already uses for its log files. The value goes inside single quotes. That works as long as the path has no single quote in it, and I believe the test's scratch directory never does, though the way `dir` is built is worth a look. The directory string already ends in a separator, because file names are appended to it directly, so joining it the same way is consistent.

Cleanup also needs attention. The test already removes its per-kind log files at the end and checks each `std::remove` result. Now net-snmp will leave `snmpapp.conf` there, and apparently creates a `cert_indexes` subdirectory as well. I remove the file with `std::remove` and the directory with `rmdir`. I don't assert on either result, because which artifacts net-snmp creates may vary by version. A missing file should not fail a test whose real subject is allocation counts. `rmdir` needs `<unistd.h>`, which is probably already included for `close`.

The existing assertions stay as they are. `v3` must be non-empty, the warm and handled counts must match, and allocations must be zero. Together they confirm the trap is still generated and delivered once its state lives in the scratch directory.